Several users and processes share one platform root, and some of them can only read it. Such a reader should still be able to browse a network, show a device's configuration and export a network to a folder of its own. Writes should be refused with the real reason. When the settings store cannot be used, for example because the file is damaged, or when a relative LNS_PLATFORM_ROOT points at a store that does not exist, the tools tell users to run setup. They should name the store's path and the actual reason instead, and they should not create an empty store in its place.

The shared-store tests currently check only the settings store under a read-only root. The network side has no coverage. I want the same guarantees for the network databases: with the whole tree read-only, "lns-host browse", "rm42-config show" and "lns-host export" must still succeed, and "rm42-config set" must fail with a message that carries the "readonly" reason rather than a generic failure. A second gap is the diagnosis when the store is unusable. The programs should name the file and the underlying reason, not send the user to "lns-host setup".

The existing test makes only the root folder read-only. That is enough to stop writes to the settings store, but it probably does not stop writes to the network databases and folders that setup lays out below the root. So I need a recursive helper, setTreeWritable. It clears or restores the owner's write bit on every file and folder, keeps read and enter bits for everyone, and skips symbolic links, because setup now installs the converter as a link where it can. At the end the test makes the tree writable again so the temporary root can be removed.

runAsReader is local to this file and uses geteuid: as root it re-runs the program as "nobody" through setpriv, otherwise it runs it as the current user. Other test files will probably want the same thing for read-only checks. So I am moving it next to runProgram in the shared test environment, declared in its header, and dropping the unistd include from this file. This file then needs QFileInfo and QTemporaryDir instead. When the runner is "nobody", the export target must be writable by that user. So the export goes to a separate temporary folder whose permissions I open to everyone. As a sanity check that a real export was written, the exported file must be larger than 1000 bytes.

For the unusable store, I fill the settings store file with 4096 bytes of 'x'. Then "browse" and "show" must each exit non-zero. Each one's error output must contain both the store's path and "file is not a database", and must not contain "lns-host setup". Corrupting the file is more dependable than chmod tricks, which root ignores.

The relative-root case needs care. PlatformRoot::folder now resolves a relative LNS_PLATFORM_ROOT against where the program started and exports the absolute value, so child programs working elsewhere get the same root. The test starts "lns-host browse" in a fresh temporary folder with LNS_PLATFORM_ROOT set to "platform". It expects exit code 1 and an error that names that folder's "platform/registry.sqlite3". Most importantly, it checks that no such file now exists. The failure must be the store looked for, named, and nothing created as a side effect. I build this process by hand because runProgram gives no way to set the working directory.

What the tests pin down: reads of networks work under a fully read-only tree as a user who cannot write it, and writes fail with the "readonly" reason. A damaged store is reported with its path and cause, not as missing. A relative root is resolved once and leaves no empty store behind. The program-side changes that make these pass, in the store opening and error reporting, still need a look across both tools so their messages match.